On a case-sensitive file system, two content packs whose folder names differ only in case, such as "DLC/Bank" and "DLC/bank", are separate folders. The presets browser does not always treat them as separate. When a preset from one pack is shown, the categories list can include the other pack's categories. Stepping to the next or previous preset can also land in the wrong pack. Each pack should list only its own categories and step only through its own presets. The banks list should still show both packs. Otherwise users who own both packs end up browsing presets that don't belong where they think they are.

The contents lists work out the shown preset's bank and category from its path. They then list the categories under that bank and step through presets across those categories, wrapping at either end. Somewhere in that path, a preset's folder is probably matched against a bank or category with a comparison that ignores case. juce::File equality and some path string comparisons behave that way on some platforms. On a case-sensitive volume, that merges "Bank" and "bank" into one pack: the categories get mixed and a step can cross from one pack into the other. The related test changes point the same way. They cover recent folders that differ only in case, and names that no juce::File can reach. The rule across all of them is that the file system decides which names are distinct, not a case-folding comparison.

Whatever does that matching in the contents lists has to compare full paths exactly, or go through the file system's own notion of identity. I won't lower-case everything or add a special case for banks. The same ambiguity applies to categories, so an exact comparison everywhere a listed folder is matched against the shown file is the consistent fix. I still need to look through the lists code for each spot that uses a case-blind equality or a sorted lookup that treats "Bank" and "bank" as the same key.

The edge cases worth pinning down are these. The banks list must show both "Bank" and "bank". "Bank" must list exactly Alpha and Beta, and "bank" must list only Gamma. Stepping +1 from Alpha/a2 goes to Beta/b1, and +1 from b1 wraps back to Alpha/a1, not into Gamma. -1 from a1 goes back to b1. Within "bank", g1 and g2 step to each other. Some presets live in a category that no longer exists, such as "Delta/gone" under either spelling. Stepping from one of those must fall to the first preset of that same pack: Gamma/g1 for "bank" and Alpha/a1 for "Bank".

The test builds a factory folder and the two DLC packs under a fresh root and creates the lists on the message thread. It then loops over the shown file and the step table with SCOPED_TRACE, so a failure names the case. It compares full path names rather than File objects, because File equality may itself ignore case and would hide the bug.